The seal picture helpers header mixes two jobs. It holds the date stamp, the cursor picture and graying, and it also holds the RGB byte conversion that placing writes into the document. Placing code therefore has to pull in the whole seal-picture and seal-object headers. The byte conversion should belong to the placing side. Existing callers of the picture header must keep compiling unchanged.

Today the seal picture header declares BitmapToRGB next to DrawSealDate and StampSealDate. The source file defines it there, together with its overWhite helper. BitmapToRGB turns a picture into three bytes per pixel, with transparent parts laid over white, and it handles rotations of 0, 90, 180 and 270. It returns false for an empty picture or any other angle. The placing code only needs these bytes. It should not depend on TSignature or the date stamp, and PlaceSealParts now takes the record, the picture and the placing options directly. So I move the declaration to a placing-side header, seals/place/SealPictureBytes.h. The definition and overWhite probably move into its own source file.

DrawSealDate still calls BitmapToRGB, and tests call it through the picture header. So the picture header includes the new one instead of dropping the name. I update the header comment to say where the bytes now live, and the source file's comment as well. A test should pin the byte order for all four angles and the white compositing of partial alpha. It should also check that an empty picture or an angle like 45 gives false with an empty output.